Wood test types get no tables of their own in the series report data text. They fall through to the generic handling, so their templates find no statistics keys. Wood needs its own report writer, and like roofing it reports statistics per specimen subset. Declaring subset statistics also has to get simpler: today every writer spells out each subset's key suffix and index pair by hand. Wood's series data should reach its report templates the same way the other groups' data does.

Right now a SeriesReportWriter carries a vector of SubsetStats entries, each a suffix and an index into SeriesReportSource::SubsetStatistics. WriteTables loops over that vector and writes every Stats stem with the entry's suffix. When the window keeps no subset statistics, it falls back to a static empty TestResultStrings so the announced lines still appear. Roofing sets {{"Al", 0}, {"Ac", 1}}. The suffix always matches the subset's position in SubsetStatistics, so the pairs repeat a fixed table. Adding wood would mean typing more pairs, and they could drift out of step. I'll replace the vector with an int count, SubsetStats. The writer uses the first that many subsets, and their suffixes come from one ordered table in the implementation: "Al", "Ac", "Up", "Down", "AlUp", "AlDown", "AcUp", "AcDown". I clamp the count to the table size so an oversized count can't index past the suffixes. The loop moves into its own member, WriteReportSubsetStatistics, which keeps WriteTables short. It still writes empty values when SubsetStatistics is null.

Roofing becomes SubsetStats = 2. I declare WoodReportWriter next to the other group lookups and add it to the list WriterOf walks. Its definition goes in a wood writer source that still needs writing. A test should pin down three things: roofing's output is byte-identical to before, a null SubsetStatistics still yields every line with empty values, and a count above eight is capped.